Each host adapter that frmMain hands to the editing, compile and communication code carries its own copies of "show a message" and "show a status text" methods. They forward to different places: sometimes notices, sometimes frmMain::showStatus. The status bar, progress box and message boxes should be reachable through one shared status view instead.

In this file, the host adapter overrides showMessage by forwarding to m_w.notices().message(text) and showStatus by forwarding to m_w.showStatus(text, code). The other adapters in frmMain do the same kind of thing, each in its own way. MainCommUi has its own message, question, progress and hideProgress. MainCompileServices has progress, information and statusText. The painting of the red overlay over panel 4 lives in frmMain::showStatus. That is why every host repeats a thin pass-through. frmMain now owns a StatusBar behind statusView(), so I replace both methods here with one status() override that returns m_w.statusView(). The interface this adapter implements has to change the same way. Its callers then need to go through status() for messages and status texts.

One catch: notices().message used to open an info box. It now goes through the status view's message as well, so plain messages still reach the user, just from one place. A test should check two things. A status text with code "R" or "r" still shows red over panel 4, and any other code shows as plain text in that panel. A message from the editing code should also still reach the user.